The fake agent used in tests can only choose a scripted run by its arguments and program name. Adapters that pass the prompt on standard input cannot be checked this way: a script cannot say "play this run only when exactly this prompt arrived". There is also no way to act as a broken agent, or the wrong program, that writes output without end, so it is untested how a caller copes with that. Scripts need a run to match on the exact standard input, and a step that floods stdout or stderr until the reader closes the stream.

Today `run_matches` looks at two things only: the argv[0] file name against "program", and every "match" string against some argument. Standard input is read only by steps, through `g_stdin` (a `StdinLines`), either line by line for "expect" or as everything left. So a script for an adapter that feeds its prompt through stdin, which the adapters probably now do through a shared prompt-feeding helper, cannot tell whether the prompt came across right. The check has to happen when the run is chosen, so that a wrong prompt falls through to the "no run matches" path with exit code 97 and makes the test fail clearly.

I am giving a run an optional "stdin" text. Matching reads standard input to its end and compares it exactly. The steps must still see that input, so I do not want a second reader. I am adding `peek_rest` to `StdinLines`: it calls `read_more` until `ended_` and returns `buffer_` without consuming it. Later "expect" steps or a read of the rest then work as before. The cost is that a run with "stdin" blocks until the caller closes its end. That is the behaviour I want here, because the prompt feeder writes and then closes. A caller that never closes will hang, and the test should then be about that caller. I check "stdin" after "program" but before "match", so only a "program" mismatch comes ahead of reading standard input. A non-string "stdin" is a script error and goes to `die(kBadScript, ...)`.

For the flood step, the writer has to know when the reader is gone. `write_stream` returns nothing now and silently drops output on a closed stream. I am changing it to return bool on both the POSIX and Windows sides: false when `write` fails, or returns zero or less other than on EINTR, or when `WriteFile` fails or writes nothing. Callers that do not care (`write_fd`, `send_all`) discard the result with a `(void)` cast, and their behaviour does not change. The "flood" step writes blocks of 64*1024-1 'y' bytes plus a newline in a loop and calls `std::_Exit(0)` once a write fails. Exiting 0 there is deliberate: the scripted program is not the one that failed. `_Exit` skips flushing and destructors, which matches a process dying on a broken pipe. Any stream name other than "stdout" or "stderr" is a script error.

One thing still needs a look. On POSIX a write to a closed pipe raises SIGPIPE unless it is ignored. I have to check whether the fake agent already ignores it; otherwise the flood ends by that signal and not with exit 0.

Tests should pin down four things. A run with "stdin" is played only on an exact match, including the trailing newline, and otherwise falls to the next run or to exit 97. Steps after a "stdin" match can still "expect" those same lines. A flood on stdout ends when the reader closes its end. A bad "flood" or "stdin" value is reported as a bad script.